A Run still talks to the user in the middle of its work. A failed field check pops a message box. The merge and the phone book open the save dialog and the "replace the existing file?" question from inside the run. This ties every run to an interactive window, on the window's thread. The command line and any background run cannot use it without faking those dialogs. The run should only check, work and report. The front end shows check failures and asks for the output file, keeping today's order: field checks first, then the file question, then the work.

Today `check` calls `m_win.messageBox` before it marks the report CheckFailed. `RunPhoneBook` and `RunMerge` each run their checks and then call `ChooseOutput`. That function loops over `saveDialog` and `askOverwrite` until it gets Yes or Cancel, and it sets `SaveDeclined` or `savedFile`. So the run needs a `WindowInterface` that can answer questions, and exec() can only be driven by something that blocks on a dialog. That is what I want to remove. The run should report through a sink that only receives output, and it should ask nothing.

One option is to keep the dialogs but route them through the sink as callbacks. A run off the window's thread would then have to block waiting for an answer, so the run would still ask. Another option is to have the front end ask for the file before constructing the run. That breaks the order users see now: the merge lists its folder and says "no VCF file" before the save question, and the phone book checks its input and picture folders first. So I split the checks out as a public step of their own and make it idempotent with `m_checked` and `m_checksPassed`. The front end calls it, shows the failure from the report, asks for the file, and hands the answer back with `setOutput`. exec() then runs the checks only if they have not been made yet.

Because the failure is no longer shown by the run, `check` stores the message text and kind in the report alongside the outcome and field. exec() can no longer reset `m_report` at its start, or it would erase what the earlier checks wrote. The per-action checks become `checkSingleFile`, `checkPhoneBook` and `checkMerge`, in the same order they ran before. The merge's folder listing moves into `checkMerge` and is kept in `m_entries`, so the folder is not listed twice. `RunMerge` moves the entries out and clears the member.

For the output file, exec() checks it only when the action writes one. An empty path means the front end's dialog was dismissed, so the report says SaveDeclined and nothing runs. An existing file is refused with the overwrite message unless `overwrite` is set, which the window sets after its question and the command line after its force flag. A folder at that path is not a file, so it passes this check; writing to it then fails as a write error, as before. `savedFile` is set before the work, where `ChooseOutput` used to set it. The loop that reopens the dialog on No moves to the window, and probably stays the same there.

Elsewhere, the window interface loses the dialog methods on the run's side. `FormWindow` keeps `messageBox`, `saveDialog` and the overwrite question for the form itself, which now drives the sequence. The header comments and the `ReadInput` comment need updating, since an error now leaves exec() rather than `B_goClick`. The driver tests should go through a shared "press Run" helper, and I need to check that the form presenter shows the stored check message.

Tests should pin several things. A failed check yields one box with the same text, and the report has CheckFailed with the right field and kind. A merge folder with no VCF fails before any save request. A dismissed dialog leaves SaveDeclined with nothing written. An existing file without permission to replace fails with the overwrite message and no writing, and with permission it is replaced. A second call to the checks does not repeat them. Split options built directly can exercise a run with no window at all.